A new CEST asymmetry command has to write NIfTI maps that sit correctly on the source series. The geometry and placement logic already exists for the NIfTI map writer, but it is private to that file. It should be shared rather than copied.

At the moment mapGeometry sits inside the anonymous namespace of the file that writes NIfTI maps. It takes the source series, its path, the in-plane size n and the slice count. It fills a NiftiGeometry and a NiftiPlacement, using the imported NIfTI's geometry and NiftiPlacement::imported when the imported info is usable. Only writeNiftiMaps can reach it. The new asymmetry command is being registered through addCestAsymCommand. It will need the same placement for its own outputs, and duplicating this logic would let the two paths drift apart.

So I end the anonymous namespace right after kNotFitted, which stays internal, and leave mapGeometry with external linkage inside vorn. I also declare it in the map-writer header, which now has to include float_nifti.h for NiftiGeometry and NiftiPlacement. The function body doesn't change. A test should check that maps written by the new command and by writeNiftiMaps for the same series carry identical geometry. It should cover both the matching-import case and the fallback case.